The test covering rows a transaction wrote and then undid, deleted, replaced or widened has grown hard to read. It declares a one-off struct for its cases, defines a helper lambda inside one case's body, and rebuilds the table's contents by hand in C++ to compare against a hand-formatted string. I want the same five scenarios and the same checks in a shorter, table-driven form, so that each case reads as its name, its work and its expected rows. That makes adding or reviewing a case cheap. No behaviour of the store should change.

Today the test wraps each scenario in a local `Case` struct holding a description, a `std::function<bool()>` and an expected string such as "a 1;". After each case it runs `SELECT * FROM items` and loops over the records, appending `name`, a space, `amount` via `intValue()` and a semicolon. It then compares that string to the expected one. The `grouped` helper, which runs a statement inside `performGroupedTransactionWithError` and returns whether it was kept, is declared inside the last case's lambda. That buries it where a reader does not expect a helper.

None of the logic being tested needs to move. What I want is for the table to carry the whole story of each case. I am dropping the struct for a `std::tuple<const char*, std::function<bool()>, const char*>` and unpacking it with a structured binding in the loop, so `what`, `work` and `items` read directly. This needs `<tuple>`. `CAPTURE` then takes `std::string(what)` in place of the separate local copy.

For the expected rows I am letting SQLite do the formatting: `SELECT group_concat(name || amount) AS items FROM items`. The result is compared to an `APMRows` value built from the expected string. This removes the hand-written loop and the `asString`/`intValue` calls. It does change the expected text from "a 1;" to "a1", because concatenation has no separator. Every case ends with at most one row in `items`, so the order `group_concat` joins rows in does not matter here. If a future case leaves two rows, it would need an `ORDER BY` inside the aggregate or a separator.

The empty case needs care. The column-added case leaves `items` empty, and `group_concat` over no rows yields NULL, not an empty string. So that expectation becomes `nullptr` in the table. The comparison picks `APMRows{{}}` when `items` is null and a row holding the string otherwise. I still need to confirm that `APMRows{{}}` matches what `recordsForQuery` returns for an aggregate that comes out NULL. If it does not, the comparison fails there even though the store behaves correctly. The loop also reads through `*rows` now, so a query error would surface as a bad dereference rather than a clean failure. That is worth keeping in mind when the check fails.

A few smaller tidy-ups go with this. `grouped` moves up next to `write` and `inOwn`, so the last case just calls it. The two separate inserts of 'd' and 'e' become one multi-row `INSERT`. Within the enclosing transaction this writes the same two rows before the delete and the upsert, so the case still exercises a row deleted and another replaced under a new row ID. The `write` lambda is only reflowed.

The checks that matter stay as they were. The loop still clears `items` before each case and checks that `work()` succeeds. It still checks the surviving rows, and it still checks both that no `kAPMSqliteStoreDamageFoundCode` was captured and that no damage-mark file exists beside the database. The test should still pin down those five outcomes. A rolled-back savepoint leaves 'a' at 1. A failed multi-row insert keeps only its earlier 'b'. Delete-then-upsert leaves 'e' at 3. `ALTER TABLE ... ADD COLUMN` after a write is not taken for damage. An undone grouped block after a kept one leaves 'g' at 1.